Windows that come up without a place of their own step down and right from the last one shown. Today only forms take part in that cascade. A window the platform makes itself, such as a report's preview, ignores the cascade and is not counted in it, so it can land on top of the last form, and the next form steps from the wrong window. Every such window should take its turn in one shared cascade.

Right now TCustomForm::Cascade walks Screen().FormList(). From the visible forms in wsNormal state, other than itself and the main form and not centred, it picks the one with the highest m_shownOrder, a counter that SetVisible bumps through ShowingCount on every showing. Then it calls CascadePoint from that form's bounds. Plain QWidgets never enter the form list and never get a number, and FitWindowToScreen only fits a bare window into the work area. That is the whole gap. A counter that lives in the form list can't see platform windows, so the record of who was shown has to live beside CascadePoint in the bridge code. I'll keep it as a list of QPointer<QWidget> in showing order, and a deleted window then simply turns null and drops out.

NoteCascaded moves a window to the end. LastCascaded searches back, skipping the window itself, hidden windows and minimized or maximized ones. NextCascadePoint wraps the lookup and CascadePoint. Cascade shrinks to one call, and m_shownOrder goes away. Centred forms and the main form still stay out: SetVisible notes a form only when it isn't centred and isn't the main form. FitWindowToScreen cascades a bare window only if it lacks WA_Moved, so a placement the caller chose is kept. It compares the fit against the current geometry and then notes the window. CascadeStep should come from the ui namespace so both sides share it. The test opens a bare preview after the explorer form and expects it one step below the explorer. It then expects the next form one step below the preview.